Sorting a grid column as text orders cells by raw code-point comparison. For Japanese data this gives poor results: a reading written in katakana and the same reading in hiragana land far apart, and Latin letters are grouped by case rather than alphabetically, so all capitals come before any lowercase letter. Text sorting should follow Japanese collation. Hiragana and katakana forms of a reading should sit together, and upper and lower case should still be told apart. Rows with equal text must keep their relative order in both ascending and descending sorts.

Right now sortRows, in the text branch, does a std::stable_sort directly on the row vector using QString::compare with Qt::CaseSensitive. That is a plain code-unit comparison, so "ア" and "あ" end up in separate blocks and "B" sorts before "a". The other branch, for the non-text case, already builds a vector of (key, original index) pairs, stable-sorts that vector, and then moves rows into a new vector in the sorted order. I want the text branch to follow the same pattern.

I'll use a QCollator for QLocale::Japanese and QLocale::Japan with case sensitivity turned on. I'll make it a function-local static so it is built only once. Calling collator.compare inside the comparator would redo collation work O(n log n) times, so I'll build a QCollatorSortKey once per cell and compare those keys. The row-moving loop now has two callers, so I'll pull it into a small templated helper in an anonymous namespace and use it from both branches. The comparator stays a stable sort on the sign of the compare result, with descending implemented as c > 0. Keys that compare equal, such as a hiragana/katakana pair the collator treats as the same, therefore keep their input order in both directions instead of being reversed.

The test should mix kana pairs, Latin letters in both cases, multi-character readings like かっこう/カッコウ, and a duplicate "あ" row. It should check the full ascending order, including that ア precedes あ because of input order. It should also confirm that a descending sort still keeps ア, あ and the duplicate in their original relative order. How ICU orders case and kana exactly probably depends on the platform's collation backend, so the expected sequence needs checking on the build targets.